When a channel is deleted, or the song is cleared, voices already playing on those channels keep sounding and keep referring to channels that are gone. Removing a channel, clearing the song, or restoring a snapshot that drops channels should silence that channel's voices at once.

TSong::RemoveChannel moves the channel out of Channels, erases it, remaps, and hands it to History. TSong::Clear empties Channels under MixerLock and rebuilds the minimum set. In neither place is the playback engine told anything. Its voice pool can therefore still hold voices tied to a channel that has left the list, and in Clear that channel is destroyed outright. The song needs a way to notify whoever plays it, so I am giving TSong a nullable Readers pointer. The first TEngine built on the song registers itself there and clears it in its destructor. The song side only calls ForgetChannel or ForgetAllChannels when Readers is set.

In RemoveChannel I have to call ForgetChannel on the moved-out pointer before History adopts it, while the object is still reachable. In Clear, ForgetAllChannels goes before Channels.clear() and inside the existing MixerLock scope. That way no voice can outlive its channel object.

The snapshot restore path in the history code also detaches channels, so it needs the same notification. Tests should check three things: a note playing on a removed channel stops, Clear kills every voice, and the song does not call into a destroyed engine.